When a user switches the interface language, dates and times in the loading status line still come out in the fixed locale form. The same happens in the logger clock readouts, the clock-sync question and the start-range message. They should follow the language the user chose, as the rest of the text does. The program log and the saved settings files must keep their fixed, language-independent form.

BeginLoadPhase builds the status pane text by passing the period bounds through LocalText. LocalText wraps FormatLocalDateTime, which is the fixed form that the program log also relies on. So a Ukrainian user gets a translated sentence with dates embedded in the fixed form. Changing LocalText itself is the wrong fix, because its other callers feed the log and must stay language-independent. I'll leave it as it is, add a comment saying it is the log's form whatever the language, and have the status pane call FormatDisplayDateTime from the display-dates header instead. Only the screen-facing call changes; the log lines keep using LocalText.

Other places move the same way: the logger clock edits, the clock-sync question, the certificate date, and the KX5 start pickers and their out-of-range message. The period-load tests must expect FormatDisplayDateTime in the archive and event status texts. A separate test should pin down that a profile saved after switching to Ukrainian is byte-identical to the English one and keeps the same StartTime. That proves only the shown form changes, not the stored moment.